In the compose window, Tab and Shift+Tab move focus in whatever order the widgets happen to have been created. The type, date and attachment rows at the top are built first, so the keyboard user lands on them before reaching the title or body. Tab should start with the title, then go to the editor, attached images and audio, and the footer. Only after those should it reach the date, type and attachment rows, and the order should wrap both ways. This matters for anyone writing an entry from the keyboard.

Today ComposeView adds the type, date and attachment rows to its layout straight from the builder calls and never keeps them. It does not override focusNextPrevChild, so Tab follows Qt's default chain. That chain tracks creation order, which puts the header rows before the title field. The header rows then have to be passed on every forward pass before any writing can start.

I'll keep the three row widgets in locals and add them to the layout as before. After the footer exists, I'll record an ordered list of regions: title, editor area, images slot, audio slot, footer, date row, type row, attachment row. Then I'll override focusNextPrevChild to ask vsp::focusNeighbour, from the Theme/FocusRing header, which region follows or precedes the current focusWidget(). If it returns a widget, I focus it with TabFocusReason or BacktabFocusReason and return true. If it returns nothing, I fall back to QWidget::focusNextPrevChild so Tab is never swallowed. I prefer this to a chain of setTabOrder calls. The regions are composite widgets with their own children, and setTabOrder would also have to account for slots that are hidden when there are no images or audio. I expect focusNeighbour to deal with those cases, such as focus sitting deep inside a region or a region being hidden, but I still need to check that it does.

Edge cases are hidden media slots, a row with no focusable child, and wrapping from the attachment row back to the title. A test should press Tab from the title and check each stop in turn, press Shift+Tab from the title and check it wraps backward, and confirm that a hidden slot is skipped.